Pressing Ctrl-C while a diagnose is running its tests, outside the green-paper step, does not end the run promptly. It should close at once, as the window's close box would. The unit should leave the RAM utility so that the next diagnose runs in full.

The interrupt handling is being reworked elsewhere. The run's end now picks Cancel only in the green-paper step and closes the window otherwise. The console also refuses to start a command after a stop. In this file, TargetUnit carries a flag that Open() sets once it has gone through. The destructor reads that flag: if no port problem was recorded and the unit did open, it asks PortProblem about app::CurrentPort(), because an adaptor may have been pulled out along with the unit. It then stops the simulator and prints any problem.

The flag is named portOpened_, but its own comment says it only means "Open() went through". Open() sets it to true even after recording a port problem and lets the command run anyway. So I rename it to opened_ in the header and at both uses, to match what it records. The destructor's order and conditions stay as they are. This is only a rename, so I need to check that nothing else in the project still refers to the old name. The tests worth pinning down are the new interrupt ones: an interrupt during the tests ends quickly with exit code 2 and "interrupted", and a following diagnose succeeds.